Page text extraction still walks gumbo's raw parse tree. That tree points into the decoded text, so the whole decoded document has to stay in memory until extraction ends. Extraction should run on the project's own DOM instead, so that the decoded text can be freed once parsing is done, with no change in output.

Right now writeHtmlDocumentText builds a dom::HtmlDocument over decoded.utf8. A comment notes that the tree points into the decoded text, so it must live as long as that text does. The body it returns is a GumboNode, and StyleResolver takes document.document(), the gumbo document node. The style resolver, the style test helper and text::innerText are all moving to dom::Document, dom::Element and dom::Node. So this caller has to move too. I'll parse with html::parseDocument, take body() as a dom::Element, and pass the Document itself to StyleResolver.

Since the new tree keeps copies of what it needs, I can free decoded.utf8 by swapping it with an empty string. A plain clear() would keep the buffer's capacity. decoded.encoding is still read afterwards, so only the utf8 field is dropped. The XHTML conversion before the parse stays as it is. The no-body path should still return the same error message. Tests should check that innerText output matches the old results, including documents with no body.